Pellow's drawing tests build their own quiet stage and fighter setup, along with helpers for screen rows and the red channel. Other row-drawn fighters need the same setup. It should exist once, shared by any character, so the tests cannot drift apart.

Right now QuietPellow resets the battle view and sets cameraY to 500. It clears the first frame table and the first effect-layer table, and places player one as Pellow: 480 by 448, posX 100.7 (which counts as 100), posY 462. Sy subtracts 500, and Red masks out bits 16 to 23. None of this is specific to Pellow except the character id. The shared test support header already holds similar helpers, such as GiveSpritePictures. It now has a QuietFighter that takes the character, plus ScreenY and RedChannel, so I'm reducing this file's copies to one-line calls into those.

I'm keeping the local names QuietPellow, Sy and Red instead of renaming every call site. That keeps the test bodies unchanged and easy to read. The comment at QuietPellow now only notes that Pellow's body centre sits at x 340, since the view description lives with the shared helper. The values must stay exactly the same, so the existing assertions already pin down the behaviour and no new test is needed. The posX 100.7 must still count as 100.